Looking up a widget's own child by name and class is written out by hand inside the combo box code, and other widget code declares its name lookups ad hoc. The new value widgets (slider, progress, scroll bar, scroll box) should share one child lookup that behaves the same.

Today `ChildOrNew` loops over `parent`'s direct children. It returns the first child that passes `ObjectCast<T>` and whose `Name()` matches `name` under `EqualsNoCase`. Otherwise it makes a new `T`, names it and appends it to `parent`. Another file declares `FindNamedWidget` by hand rather than including a header. So lookups are scattered, and each new widget that looks up its parts would repeat the loop. I plan to move named-child lookup into a shared widget-lookup header and have `ChildOrNew` call `FindChildOf<T>(parent, name)`. The other file would include that header instead of its local declaration.

I still need to check that `FindChildOf` keeps the old rules. It must look only at direct children, so a namesake deeper down, such as another combo box's list, is never taken. It must also match case-insensitively and check the type. A test should show that an existing direct child of the right class is reused whatever its name's case. A same-named child of the wrong class, or a same-named grandchild, should cause a new child to be appended.